Handling one datagram can update several rows of the live-room table, and today each update is its own write against the embedded database. These writes should go to the database together, briefly, once the datagram has been handled. A write that fails must still be reported with its query text.

The header here is the database wrapper's public face. It already offers BeginTransaction and CommitTransaction, and the connection has batch machinery for group commit. For live-room rows, though, each Exec during a datagram pays for its own write. I want a scoped object on CADODatabase whose constructor and destructor tell the DbConnection to start and end a live-room group. A scope ties the group to exactly one datagram, and early returns such as the Foxhis XML path still end it, which manual Begin and Commit calls would not. While the group lives, Exec reports success straight away, except when its caller asks for the rows changed; that write runs at once. The recordset's Exec should then pass an affected-count pointer only when the caller wants one.

Since a kept write fails after its Exec has already returned true, the failure needs somewhere to go. So I add a reporter setter that builds the usual "Query = ..." diagnostic and falls back to the error line when no reporter is set. The tests should pin down several things. Writes stay invisible to an outside connection until the group ends. A refused write is reported while the others commit. A trigger that rolls back the whole transaction reports the writes before it, and the writes after it still run.